When the side panels of the display settings pane are too short for their content and scroll, the scroll area's edge can slice through a row. The result is a label cut mid-glyph, or a checkbox or combo box half visible, at the top or bottom of the settings panel, the element editor panel and the main column. This looks broken and is hard to read. A scrolling panel should only ever show whole rows, at every scroll position. The editor, settings and main scroll areas should all follow this rule, and their existing transparent background and sizing should stay as they are.

Today this file defines ClearScrollArea in an anonymous namespace. It is a QScrollArea with no frame, a transparent viewport, no horizontal scroll bar, and widgetResizable set. Its sizeHint asks the content for its height at the viewport's width, or at 336 when the viewport has no width yet. Its minimumSizeHint is 0 by 48. Three places use it: ElementEditorSlot derives from it, the settings panel wraps PresetSettingsPanel in it, and mainScroll_ wraps the column. None of them knows anything about rows. The viewport shows whatever pixel band the scroll bar value selects, so any widget that crosses the top or bottom edge is drawn partly.

The cause is that rows are invisible to the scroll area. Snapping the scroll value alone is not enough. Rows have different heights and there is spacing between them, and at the maximum value the bottom edge lands wherever the content ends. So the visible region has to be limited to whole rows: the viewport gets masked to the span between the first and last rows that fit, and the scroll still moves by rows. That needs a notion of which widgets count as rows. I'll let the code that builds a panel mark containers as "row groups", whose direct children are the rows. Only the builders know where the real rows are. A generic walk of all descendants would treat a card's padding, or a label inside a labelled row, as rows of their own.

This behaviour is shared by several files, so it shouldn't live in this file's anonymous namespace. I'm moving it to a new PanelScrollArea header in host/views/layout. It keeps ClearScrollArea's transparency and its height-for-width sizeHint, and adds the row logic plus a static markRowGroup. ElementEditorSlot derives from it. Its inner Card marks both itself and the editor, so the editor's own rows are used and the card is not treated as one block. PresetSettingsPanel marks its option rows container. ElementEditor marks markerTypes_, stackedLayers_ and roles_, because those sections hold their own rows. This file also needs QEvent for the slot's event handling.

The main column is different. It holds the panel column and a canvas area with stretch 1, so most of it isn't made of rows. A strict rule there could leave nothing visible, or refuse to scroll past the canvas. I'm giving it a mode, Rows::anyCut, which I read as "the edge may cut anywhere". The default stays strict for the panels. Its horizontal scroll bar is still turned back on after construction, as now.

Edge cases to handle. Before layout the viewport is zero sized, so the 336 fallback in sizeHint stays. A row taller than the viewport can never be whole; then at least something must show, rather than an empty mask. When content is shorter than the viewport there is no scrolling, and no mask should be applied. The mask has to be recomputed whenever the scroll value changes, on resize, and when marked children show, hide or change size. The element editor is rebuilt only when the edited element changes, so a rebuilt editor must also refresh the mask.

The test should open the settings panel of a preset at a size where it scrolls, 1000 by 560, and assert the scroll bar's maximum is above zero. It then sets the scroll bar to 0, a third, half and the maximum. At each value it takes the viewport mask, or the whole viewport when there is no mask, and checks every visible QLabel, QCheckBox, QComboBox and QLineEdit. Each one's rect in viewport coordinates must fall either wholly outside the shown region or wholly inside it. At least one must be whole at each value, so a mask that hides everything can't pass.